When a UPnP device accepts a connection but never answers, a gateway search blocks until the exchange's time-out runs out, so ending a show waits on an unresponsive router. A gateway search should be cancellable from another thread. A cancel should end the search in progress with no gateway, and every later search on that finder should also end at once without contacting the device.

Today UpnpGatewayFinder::fromDescriptionUrl blocks for as long as the HTTP exchange lets it, and that bound is the exchange timeoutMs in UpnpSearchSettings. A device that hangs after taking the request therefore holds the caller for the whole time-out. Shortening the time-out is no real fix, because slow but honest devices still need a generous budget. What I want is a cancel on the finder itself. It should break the wait in the exchange that is in flight and latch, so that find and fromDescriptionUrl return nullptr right away afterwards. The viewer has to own a finder it can cancel when the show ends. That probably means a shared finder made through a factory in ViewerServices, with withDefaults supplying a plain UpnpGatewayFinder. The teardown path then calls cancel before it joins the search.

The test should use a server that hangs on /desc.xml and a patient time-out of 600'000 ms, so only the cancel can end the search. It runs fromDescriptionUrl on its own thread and waits until the device has seen one request, then cancels and joins. It checks three things: the result is nullptr, a later find returns nullptr, and the request count stays at one, so the cancelled finder makes no new request.